Currency fields in the in-memory dataset are displayed by dividing the stored ten-thousandths integer into a float and formatting that. For large amounts this loses precision, so displayed values can show wrong digits. Currency values should display exactly, with the configured number of currency decimals, grouping and sign, matching the existing rounding behaviour.

Right now TRpMemoryDataSet::DisplayText turns AsCurrency(field) into a TRpFloat by dividing by 10000, then passes it to FloatToTextF with the Currency format and a precision of 18. Currency is a scaled 64-bit integer, and a float cannot carry that many significant digits, so big amounts come out with garbage in the low digits. I want to format directly from the integer. I'll clamp CurrencyDecimals to 0..18 and keep at most four real decimals, since that is all the value holds. I'll pad any extra requested decimals with zeros. When fewer than four decimals are requested, I round half up on the dropped digits, the way the float path rounds. I take the magnitude as a quint64 using 0 - quint64(value), so the minimum qint64 doesn't overflow. For grouping and the sign/currency layout I reuse the existing Grouped and CurrencyText helpers.

A value that rounds to zero shouldn't show as negative, so I pass negative && units != 0. DisplayText should then call the new function. Tests should cover a large amount and check every digit. They should cover decimals of 0, 2, 4 and more than 4, half-up rounding at the boundary, and a small negative value that rounds to zero. They should also include the qint64 minimum and a check that thousand separators come out right.